German UI instructions such as "Klicken Sie auf Speichern" or "indem Sie auf den Namen klicken" come out of the German-to-English translator as "click on Save" and "by clicking on the name". English manuals write "click Save" and "by clicking the name", so the output reads as a literal translation. When "auf" follows a click, double-click, right-click or tap verb, the translation should drop the "on". Wording elsewhere in the sentence, and "auf" after other verbs, should stay as it is.

Today "auf" gets no special handling after click verbs, so "klicken Sie auf den Namen" comes out as "click on the name". The English-order pass in run already calls adverbs and articles for each segment. I want another per-segment step there that walks the units in neworder_ and skips deleted ones. It marks the next "auf" as deleted when the unit before it reads as a click verb. I identify the verb by its English meaning, not by German forms, because firstmeaning already gives me the English. I lowercase its first letter, since imperatives may be capitalised, and compare it against "click", "double-click", "right-click" and "tap". I also compare against their englishing and englishs forms, so "clicking" and "clicks" match too. Listing German stems would miss compounds and separable forms.

There are some edge cases. The "auf" must come directly after the verb in the new order. It must not be part of a phrase, and it must not be the last unit of the segment. That last rule keeps a stranded "auf" from vanishing. Units that are phrases or not found reset the state and never count as click verbs. I run the step before articles, probably so that article handling sees the final word sequence. Existing transfer tests that expect "click on the name" or "clicking on the name" need updating to drop "on". The tests should pin down imperatives, indem clauses with -ing forms, and a modal with an infinitive ("wants to click the name").